The output-lock and input-lock acquisition code each carry their own copy of the same loop. That loop opens the ".lock" file beside a file, takes a non-blocking flock, and checks that the name still leads to the locked file, retrying if the owner replaced it. The two copies differ only in open mode, lock kind and messages, so any fix to the race handling has to be made twice and can drift. I want that logic in one place. Every error message, the "held by another run" flag and the "no lock file means no writer" result for inputs must stay exactly as they are.

Today OutputLock::Acquire and InputLock::Acquire each run up to 16 attempts of the same steps. Each opens target + ".lock", calls flock with LOCK_NB, and compares st_dev and st_ino from fstat on the descriptor with stat on the path. When they match, the lock is kept; otherwise the descriptor is closed and the loop tries again. The output side opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 and takes LOCK_EX. The input side opens O_RDONLY | O_CLOEXEC, takes LOCK_SH, and treats ENOENT from open as success, because a missing lock file means no run is writing the input. After 16 failed attempts both report "Unable to lock %s: it keeps being replaced."

The logic that is easy to get wrong is identical in both places: closing the descriptor on each failure path, capturing errno before it is clobbered, and the inode comparison. The duplication is the problem, not any behaviour. So I will pull the loop into one file-local helper, TakeLock, parameterised by an exclusive flag. It reports an outcome rather than building messages, and each caller keeps its own wording. The outcomes are taken, no file, held, failed, and replaced. The helper returns no file only for a shared lock whose open failed with ENOENT. A failed exclusive open is always a plain failure, because O_CREAT was asked for.

The helper could build the error strings itself, given the file role, but the messages differ too much. The output open failure says "Unable to create a file beside output file", while the input open failure says "Unable to tell whether input file … is in use by a run". The held messages differ as well, and only the output side sets m_heldByAnotherRun. So the helper hands back the errno in err and a flag, opening, that says whether the failure came from open or from flock. With those, each caller reproduces its old text exactly. Both callers still use "Unable to lock %s: %s." for a flock failure that is not EWOULDBLOCK.

On edge cases, fd must be -1 on every path except taken, so the helper resets it after each close. If fstat or stat fails, for example because the owner unlinked the file, that counts as a mismatch and triggers a retry, as before. The output switch has to list no file even though an exclusive lock never produces it. I will group it with failed, where opening will always be true. The input switch returns true for no file without setting m_fd, matching the old early return. Falling out of the switch on replaced reaches the same final message as the old loop exhaustion. On the output side, RemoveStaleTemporaries still runs only after the lock is taken.

Nothing outside this file should need to change. The public Acquire signatures and the members they set stay the same. The helper goes in an anonymous namespace so it does not leak. Its doc comment takes over the explanation that the two loops used to carry.

A test should cover the following cases. An output lock taken while another descriptor holds LOCK_EX on the same path fails, sets the held-by-another-run flag and names the lock file. An input lock with no lock file present succeeds and holds nothing. An input lock against an exclusively held lock file fails with the "being rewritten" message. An output lock in an unwritable directory gives the "Unable to create a file beside output file" text with the strerror. The replacement race is hard to force, so it probably needs at most a targeted check that a released lock file leaves both acquisitions working.